The simulation's distribution draws read stored percentile rows straight from the cell registry and skip the model's accessors, so the model-level view of sampled inputs and the distribution hook go unused. Every distribution family should take its stored percentiles and consult the hook through the model's accessors.

Here `Model_getSampleTable` and `Model_getDistributionSamples` are thin wrappers over the registry, and `Model_stubFalse` is a stub beside them. `Model_stubFalse` always answers false. Meanwhile `Sim_beginTrials` goes around them and calls `CellReg_trialRow` and `CellReg_trialRowTrials` directly. I want the simulation side to use the model's accessors. The simplest way is to move these three definitions next to the registry they read, into the Model_Draws unit, so simulation code can include that small header without pulling in the whole model. The model header then includes Model_Draws.h, so existing callers still resolve. Leaving them here would make the simulation depend on the full model interface.

With that in place, `CellReg_trialRowTrials` is redundant. The stored count becomes the row size minus one, because the first slot is unused. It should be read only when a row exists. `Model_getDistributionSamples` returns null outside 1..count or when no row is stored, and the count must not be taken in those cases. The tests should check that a stored row gives each normal and uniform family its quantile at entry t over a multi-trial run, and at the current trial's entry when only one trial runs. They should also check that an input with no row yields null.